The volume slider's effect on merged clips does not match what the preview plays. Any position below the middle exports silence, and positions between the middle and the top all export at the source level. The merged output should use the same continuous gain the preview uses, so what users hear is what they get.

Today `SegmentExportPlan::mergeVolume` returns an int, so the slider snaps to three steps. Everything below 0.5 becomes 0 and is silent, 0.5 up to just under 1 becomes 1, and only 1 gives 2. A user who pulls the slider to a quarter hears quiet audio in the preview but gets a silent merged clip. I'll make it return a double gain that follows the slider linearly: 0 at the bottom, 1 (the source's level) at the middle, 2 at the top. That way 0 is the only silent position. I'm not keeping a stepped scale because a stepped scale is exactly what causes the mismatch.

The test table becomes {0→0, 0.25→0.5, 0.49→0.98, 0.5→1, 1→2}, compared with EXPECT_NEAR because of float arithmetic. Callers that format the gain for the merge job, and the preview path that now hears about slider changes through its delegate, still need a look so they pass the value through as a fraction rather than an integer.